Editing the project while it plays does not behave well. A change such as a track's volume should be heard from where the song is now, promptly, with no click, and without the transport pausing, restarting or jumping. Today the new sound is not reliably heard that way, and nothing guards against the transport holding or skipping when the edited song arrives. The song up to the moment of the edit must sound exactly as it did before. The part of the song already behind the playhead should not be rendered again, because that delays the edit by however far into the song we are.

When an edit lands during playback, the project produces a fresh render, and the engine takes that backing track in place of the one it is playing. Much of this flow lives outside this test file. From the way the test is built, though, the weak points are clear. A render that starts from the song's beginning has to catch up to the playhead before the edit can be heard. If the engine switches tracks abruptly, the jump in level clicks. And if the engine waits for the new track to reach the playhead, the clock stands still. I want all three ruled out: the render should start at the playhead, the engine should fade from the old track into the new one, and the transport should keep advancing one period per period.

A naive alternative is to keep rendering from zero and let the engine hold the transport until the new render covers the playhead. The waiting status that goes with that belongs to the very first render, when there is nothing to play yet. During an edit the old song is still valid audio, so the old song should play on while the edit renders. Once the edited render is available, the engine should crossfade into it. For that, the backing track needs to carry where its render begins, which I read as view().from. The render should start at or before the playhead the main thread last saw after tick(). That playhead lags the audio thread, so when the new track arrives the engine is already past its start. The crossfade length comes from AudioEngine::kTrackFadeFrames. The engine and renderer changes this needs still have to be checked against the test's expectations.

To test this exactly, I need a song whose render does not depend on where it starts. The helper steadySong writes 20 seconds of a constant 0.5 at 48 kHz. It puts that in one audio track with a 40-beat clip at 120 BPM and no effects, so a render from any frame yields the same samples. Effects with tails would make a mid-song render differ from a render from zero, and that would muddy the comparison.

The test needs careful timing. After the first collect, it spins until the track's view().end reaches view().frames, so the pulls never overtake the render. Otherwise the engine could legitimately hold the clock and spoil the check. Every pull after the first asserts that shownPos() advances by exactly kFrames. The first pull only takes the play and is discarded. Then the test pulls 40 periods, ticks to fix a playhead, and halves the track volume through setTrackVolume. It then collects the edited render, waits for it to finish rendering, and asserts 0 < view().from ≤ playhead. Finally it pulls four more periods.

The assertions on the audio are exact where the signal should be steady. Every stereo sample before index 40 × kFrames × 2 must equal 0.5. Inside the fade window, I compare each sample with the one two places on, which is the same channel one frame later. The step between them must stay within 0.25/256 plus a small epsilon, which is what a smooth ramp needs and what a click fails. After the fade, every sample must be exactly 0.25, since a gain of 0.5 on 0.5 is representable exactly.

Edge cases worth keeping in mind: the edited track's start must not be zero, or the "not rendered again" claim is empty. The fade must begin exactly at the period boundary where the engine first sees the new track, which the fixed edit index assumes. Four periods after the edit must cover the whole fade for the tail check to mean anything.